Coordinates that feed QPainter's own transform and clip can currently reach 100,000 units. At that scale a clip path of curves takes Qt about a minute and a gigabyte to fill. These inputs should stay within about a page so that such a path renders quickly and with modest memory.

Right now `bounded()` reads a number, maps any non-finite value to 0, and clamps the rest to ±1e5. It serves the values that go into QPainter's own state, its transform and clip. QPainter turns those into regions scan line by scan line itself, so their cost grows with their extent. A clip path made of curves that spans 1e5 units is enough for Qt to spend a minute and a gigabyte filling it. The engine's own clip and transform of glyph runs use the unclamped `number()`, and they should stay that way.

The fix is to tighten the clamp to ±1e4, roughly a page, and to update the comment so it records why. I am only changing the bound. The non-finite-to-zero handling stays as it is.

A test should build a curved clip path at the extremes and check that it renders promptly. It should also check that values beyond ±1e4 come out exactly at the bound.